Before writing the field list, the fields-file writer checks whether the open dataset is the same file as "fields.kez". It does this with its own stat/fstat comparison. That duplicates the logic the shared same-file helper already has for two names. The goal is one shared place that answers "is this open file the same as that name?", so the device-and-inode rule isn't copied around and can't drift.

Right now isSameFile compares two paths. It stats both and returns false if either stat fails, otherwise it compares st_dev and st_ino. KEZ2BASE::writeFieldsFile needs the same answer for an already-open FILE*. It has an inline copy of the rule built on fstat(fileno(input_file)) and stat(fields_file_name). That copy is also the only reason that file includes sys/stat.h. I'll pull the device/inode comparison out into a small static sameIdentity helper. Then I'll add an overload that takes a descriptor and a path, uses fstat for the first and stat for the second, and keeps the "false when either lookup fails" behaviour the header documents.

Using the descriptor matters; re-deriving the input's path and calling the two-path version would not do the same job. The open file may have been renamed, or opened through a different name, and fstat still identifies it. The caller keeps its nullptr check on input_file, so the overload only ever receives a real descriptor. The header needs a declaration for the overload. Tests should pin down four cases: a descriptor and a path that name the same file, including through a hard link, give true; distinct files give false; a missing path gives false; and a bad descriptor gives false.